The test helpers do not follow the project's formatting style. Lambdas handed to QTest::qWaitFor are packed inline with the timeout after the closing brace. Long string concatenations and stream chains are wrapped by hand. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test fixture, settled() builds a JavaScript snippet by concatenation and then polls window.settled with QTest::qWaitFor, using a 10000 ms timeout. plays() polls a single pixel at the frame's centre until both colours have appeared within tolerance 14, giving up after 20000 ms. Both pass the lambda inline and tuck the timeout after "}," on the same line, and the string join in settled() breaks between adjacent literals in a way the formatter would not choose. The other test helpers have the same habits: the X11 viewer tests, the shared viewer tools, and the network site helpers. So this is a reformat across the test sources, not a fix to any one file.

I am applying the formatter's output rather than hand-tuning a compromise. Reflowing each file manually would only drift again. The rule I follow is that a lambda argument goes on its own indented block, with the trailing arguments such as the timeout on a separate line. Behaviour must not change. The timeouts, tolerances, JavaScript text and return values stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over these files now produces no changes.